Two things go wrong when the attempts table is asked whether a serial already passed a write with this kind and plan. A pass that a later correction took back still counts. When the query fails, the caller learns only that it failed, not why. The caller needs the reason to decide whether to spool, retry shortly, or stop for a person.

Today PassedWriteIn runs kPassedBefore and returns the earliest 'write'/'pass' row for the serial, kind and plan. When the statement errors, it sets *failed to whether q.lastError() is valid. The first problem is that a row with a correction pointing at it (attempts.corrects equal to its attempt_id) still blocks a new write. The second is that a bool drops the error that the new StatementFailure needs. StatementFailure uses the native code, the type and the text to tell out-of-reach, busy and error apart.

I will make the out-parameter a QSqlError and hand back q.lastError() whole. That means this header needs QSqlError included. Every caller that passes a bool will have to change and should probably classify the error. I will add a NOT EXISTS condition on corrections before the ORDER BY, rather than writing a second query. A test should pin down three things: a corrected pass is skipped, an uncorrected later pass is found, and a failing statement leaves an error that is valid.